Listing file names in a directory can wrongly include subdirectories. Directories are skipped only when the directory read reports their type as a directory, and some file systems report no entry type at all. On those, subdirectories come back as if they were files. Directories should be left out of the listing whether or not the file system reports entry types.

Inside `GetFileNamesInDirectory`, the `readdir` loop skips dot entries and entries whose `d_type` equals `DT_DIR`. When a file system reports `DT_UNKNOWN`, that check never matches, so directories fall through to the pattern matching and end up in `names`. I want a small helper, `KORDirectoryEntry::IsDirectory(type, path)`, in its own header. It trusts the reported type when there is one, and only asks the file system about the path when the type is `DT_UNKNOWN`. Asking only in that case keeps the common path free of an extra system call per entry, and putting the check in a helper lets me test it without a file system that actually reports unknown types. The loop needs the entry's full path, so I build `name` before the check and join it to the directory string, probably `directoryText`.

For the unknown case I inspect the entry itself without following links. A symlink to a directory is reported as `DT_LNK` and therefore listed, and following the link would change that. A path that can't be inspected, for example because it has vanished, counts as not a directory. The test should cover four unknown-type entries: a real directory, a file, a symlink to a directory and a missing path. It should also cover known types, checking that `DT_DIR` and `DT_REG` are taken at face value even when they disagree with what is on disk.